The Weibo share service registers its profile notification handlers on the default notification center by its own address and never removes them, on the assumption that it lives as long as the process. If it is ever torn down or replaced, a handler that holds `this` stays registered. Its observations should end when the service ends.

Right now `observeProfileNotifications` calls `addObserver` twice, keyed on `static_cast<const void*>(this)`, for `WeiboManagerDidGetUserInfoFailed` and `WeiboManagerDidGetUserInfoSuccess`. The success handler captures `this` and calls `postUserInfo()`. The only thing that keeps this sound is the comment saying the instance lives for the process, and nothing in the code enforces that. The managers and screens elsewhere are moving away from address-keyed registration with a manual `removeObserver`, and toward observation objects the class holds as members. I want this service to follow the same pattern so one style holds across the codebase.

So each `center.observe(...)` result goes into an `observations_` member. When the service is destroyed the member goes with it, and so do the registrations. Capturing `this` is acceptable here because the member's lifetime is tied to the object. I'm not using a weak pointer for that reason. The failure handler captures nothing and stays as it is. The header needs an `observations_` container, and that still needs a check. A test should destroy a service and then post both notifications, checking that neither handler runs.